The fast-path equivalence test covers two-component mixtures and many other cell kinds, but not colour-gradient cells, the red and blue fluid model. Their values now live in the grid's mixture stores and a phase field, and most of them can collide in a line kernel. A fast run of these cells could drift from the per-site reference and no test would notice. Colour-gradient fluids need the same coverage as mixtures: next to walls, alone, in closed boxes, beside inlets and other boundaries, and as a region inside plain fluid, in 2D and 3D. Each must match the per-site run exactly.

The data-driven test builds each grid twice, once fast and once on the per-site path, steps both and compares what the cells report. For "mixture" options it turns all the fluid, or a region when the option says "region", into MCCell sites. Their densities and velocities vary with position through a sine and cosine pattern, and porous MCCells fill a block when pores are asked for. It checks that mixtures block phase fusion and that enough mixture sites sat in the mixtures' line kernel, and it reports each MCCell's second component and forces. RKCell never appears, so its attachment to the mixture layout, its phase entry and the colour kernel all go unchecked.

I want the new rows to reuse that setup rather than add a separate builder. The boundary mixes, region handling and value pattern are what make the mixture rows useful, and colour-gradient cells need the same combinations. The block runs when the option contains "mixture" or "gradient". The last argument of setMulticomponentValues becomes 2 for gradient, which probably selects the colour-gradient model, and 1 otherwise. I also set setRkAmplitude and setRkBeta. On the mixture rows those values are probably ignored by MCCell, but that needs a look. A gradient site is always a plain RKCell, even inside the pores block, since there is no porous colour cell to fall back to. The values array and the 2×27 layout stay as they are, so red and blue are seeded like the two components.

For rows I loop over D2Q9, D3Q15, D3Q19 and D3Q27. Each gets a plain "gradient" row and a "closed mixed gradient" row, with length 1 for Q9 and 6 otherwise. On top of that come rows for fluid only, closed fluid only, a region inside plain fluid in 2D, a closed region in 3D, and a flat D3Q19 case. D3Q27 is there because every site stays on its own path, so it checks that the per-site route still reads the stores and matches.

Several things must now hold for gradient grids. fusesPhases has to be false whenever gradient cells exist, so I add !gradient to that expectation. Every RKCell should be attached to the layout on both paths, so the number of attached sites must equal the number of cells placed. The kernel count is a looser check. On a fast run below Q27, more than a third of the sites should have collided in the colour line kernel. Wall-adjacent and boundary sites fall back, which is why this is a fraction and not all of them. On the per-site path or at Q27 the count must be zero. If this fails I print the count against the total, because a bare failure would say nothing.

The reported values decide what the equivalence really covers. For each exact RKCell I append the blue populations, both getF and getNextF for index 1, and getP at 0, 1 and -1. That puts the second colour's streaming and the colour densities into the comparison, not only the red fluid that the generic reporting already sees. I match on typeid, as for MCCell, so a subclass would not pass by accident.

Edge cases to keep in mind: "closed mixed gradient" contains "mixed", so it probably also switches on the mixed-boundary setup, which is intended. Region rows mix plain fluid with RKCell neighbours, which pushes many sites off the kernel. The one-third bound has to stay loose enough for those.